On the NT line, a font installed into the Windows fonts folder gets no value under the Fonts key, so the system loses it at the next restart. Such a font should get its value like any other font, written as that line of Windows expects for files in the fonts folder: by file name alone. The uninstaller must still recognise that value. It should keep the value while another program still counts on the font, and remove it together with the font otherwise. The uninstall test for shared fonts should cover a font that really sits in the fonts folder.

Right now RegisterFonts writes a Fonts key value only when the Windows line is not NT or when the font's folder differs from fontsFolder. The comment behind this says the fonts folder's files are loaded at start anyway. That assumption is wrong: the NT line loads at start only the fonts listed under its key. A font copied into the fonts folder and added with AddFontResourceA works until the next restart and is then gone. The fix is to always write the value and log it under AddReg. On NT, a font in fontsFolder gets its bare file name as data. Everywhere else, including the 95 line, the data stays the full path.

That breaks the uninstall side, which compares the value's data against the full path. RemoveAdopted skips a value unless its data equals the path under SameText. RemoveRegistryValues keeps a data-less logged value only if keptFonts_.IndexOf finds the data verbatim. With name-only data, neither match succeeds. The uninstaller would then leave an adopted font's value behind, or, worse, delete the value of a font another program still uses. I want one shared comparison that accepts either the full path, or the bare file name when the font's folder is the real fonts folder, and I want both places to use it. For the kept-fonts case, that means a loop over keptFonts_ instead of IndexOf.

I could compare file names alone and skip the folder check, but then a value naming "X.ttf" in the fonts folder would match an unrelated X.ttf installed elsewhere. Checking the folder against AddBackslash(ShellFolderPath(CSIDL_FONTS)) ties the short form to the one place where it means something. SameText handles case differences, and the trailing backslash is normalised on the fonts-folder side by AddBackslash. I still need to confirm that the folder of the path I compare against comes back in the same trailing-backslash form.

The uninstall test that covers a font shared with a second program currently puts the font in the Common folder and passes Path("Fonts\\") as fontsFolder. The font therefore lies outside that folder and its value holds the full path. That never exercises the new form. Also, the uninstall side checks against the system's real fonts folder, not a test folder. So the font has to be copied into ShellFolderPath(CSIDL_FONTS) and registered with that folder. The registry value should then read "OsinKept.ttf", and after uninstalling, while the second program still counts on the font, it should still read that. I am giving the file an unusual name so it cannot clash with a real font. The test needs shlobj.h for CSIDL_FONTS, plus probably the project headers that declare AddBackslash and ShellFolderPath.

Because the test now writes into a real system folder, cleanup matters more. At the end, besides deleting the registry value, it should call RemoveFontResourceA on the font and delete the file, so no stray font stays loaded or on disk after the run.

The fonts registration test that asserted the NT line writes nothing for a fonts-folder font has to flip. It should now expect the value to hold the bare name, with an AddReg log entry ahead of RegFonts. The header comment on RegisterFonts should describe the new rule, and the existing 95-line check in that test should keep asserting the full path.